On the all-funds page, the three distribution buttons (quarterly, half-yearly, by fund) still show an "à venir" information box instead of opening the turnover distribution window. The window already exists. The buttons should open it for their kind, so users can reach the feature.

Right now `buildPages` connects `FundPage::distributionRequested` to a placeholder message. Separately, `connectDistributionButtons` finds `sSpeedButton1` to `sSpeedButton3` by object name on the all-funds page and wires each one to `showDistribution`. That means two handlers compete for the same clicks. The name lookup is also fragile: it only warns when a button is missing. The fund page already emits `distributionRequested`, so the cleaner fix is to route that signal to `showDistribution(kind)` through `guarded`. I'll then drop `connectDistributionButtons` and its declaration in the header.

There are two `DistributionKind` enums: one in the fund page header with Quarter/HalfYear/Funds, and one in the distribution window header with Quarters/HalfYears/Funds. I'll move a single definition into a shared analytics header and use the Quarter/HalfYear names. Call sites and tests that use Quarters or HalfYears have to be renamed. The old test expecting the "à venir" message goes. Tests should check that each button opens its own kind on page five, and that a failing fill shows the server's error and stays on the original page.